Tearing down a client's live connection is written out twice, once in the reconnect reset and once in final release. The copies have already begun to drift, in their comments and in whether thread_started is cleared. This should be one shared path, so the two stay in step and a later fix lands in both.

Right now yws_reconn_reset removes conn_timer, ping_timer and pong_timer, orphans or frees prot_ctxt.loop, nulls it, and clears thread_started, all under yws_service_lock. yws_final_do_if carries the same timer and loop sequence, but it does not touch thread_started, and its comment on the orphan case is longer. A future change to teardown, such as a new timer, would have to be made in both places, and someone will miss one. I'll move the sequence into a single yws_connection_release(rec) next to yws_final_do and call it from both sites. The caller must hold the service lock, and the record itself is not freed. The chain releases and the slot clear stay in final_do_if, because reset keeps the record alive for the retry.

One thing changes for final_do_if: it now also sets thread_started to false. The record's slot is cleared right after, so this probably changes nothing, but I should check that no code reads that flag between the release and yws_slot_clear. The function also needs a declaration in the header. A test should reset a client while its loop thread is still running, then end it, and check that the loop block is freed exactly once and that no timer fires afterwards.